Anonymizing with element rows only should write every image file with its pixel data exactly as read. Today files whose header claims frames or rows that the stored pixel data does not hold can fail or change. Those files should pass through untouched, so that anonymizing never drops or alters malformed studies that need no pixel edits.

The anonymize job reads each file eagerly with applyPixelAspect off and, when no rectangle applies, writes back the very element it read. Native pixel data is probably still cut into frames on load, though. A header that claims more frames or rows than the file holds likely makes that split fail, or come out wrong, even though nothing will ever be painted. The fix I choose is to have the job tell the loader to keep native pixel data whole when both singleFrameRegions and multiFrameRegions are empty. Checking headers and repairing them would instead touch data the user never asked to change. The loader side of keepNativePixelDataWhole still needs writing and a look in the file-loading code.

In the tests, I add fixtures claims-frames.dcm and claims-rows.dcm to MakePixelFixtures. The element-rows test should pin down that they come out byte-identical in their pixel data. The rectangle test removes them alongside damaged.dcm, since painting really does need frames.